The change-records test is supposed to run every kind of step the generator makes at least once, but a kind counts as covered even when its step failed, did nothing, or a validation step left history untouched. A kind can therefore slip through without its step ever being done. Some record kinds, such as a language that validation adds or a changed short caption, are also reached only by chance through random steps. A kind should count only when its step really succeeded, and those rarely drawn records should be produced on purpose so that every run covers them.

At the moment `RunCommand` returns nothing. It executes the command and runs `UndoAndRedo` only when `Execute` succeeds and the command can be undone. `RunStep` returns false in just one situation: the generator found nothing for the kind, so there is neither a group nor a command. Every other path gives true. That includes a validation step whose check failed, one where `history.GetUndoCount()` still equals `steps`, a group whose callback returned false, and a single command that `Execute` rejected. The per-kind loop in the test breaks on the first true, so any of those failures ends the loop and the kind is treated as done.

The return values have to mean "this step actually happened". I'll give `RunCommand` a bool result that is false when `Execute` fails. Undo and redo still run only for undoable commands, and an executed command that cannot be undone still returns true, because its Do did succeed. In `RunStep` the validation branch will return false when the check fails or when history doesn't grow, and true only after its undo and redo. The group branch will return false when the group fails. The last case becomes `command && RunCommand(...)`. The validation and group branches end in early returns, so the control flow stays flat and the three cases read alike. The comment above `RunStep` needs to say that a failed step also gives false.

I could have kept `RunStep` as it is and added an "anything changed?" check in the caller by comparing undo counts. That doesn't work well, though. A failed group can leave partial state behind, and only the branch that ran knows what success means for it. Another option was to keep calling until the unseen set was empty, but that already exists as a fallback, and it can't distinguish "never drawn" from "drawn but failed".

The tail of random steps exists to catch record kinds that only some draws produce. The old comment names two of them: a language that validation adds, and one kind of caption change. Leaving those to chance makes the test's coverage depend on the seed. I'll add both to `RunOtherKinds`. The first is a composite of a `CMetaCmd` with `IDS_VALIDATED_CAMPAIGN` and a `CCmdAddLanguage`, which mirrors how validation brings in a language from a source. The second is a `CCmdChangeQuestionShortCaption` on `question` with a caption in the default language. The tail loop stays in place, but its comment will describe it as a safety net for kinds that are still missing. The comment on the per-kind loop should also say that a kind has to be done, not just tried.

There are edge cases to think about. Adding a language fails if that language already exists, so I'll try 1040 and then 1043 and take the first one the campaign lacks, checked with `FindLanguage`. If both are already there, nothing is added, and the random tail still covers that case. A validation step that legitimately changes nothing now counts as a miss and gets retried, up to the 100 tries allowed per kind. Kinds that fail often could exhaust the tries, which would show up through the unseen check rather than passing silently. The existing `RunCommand` calls in `RunOtherKinds` ignore the result. That's acceptable because they are fixed setups, but it probably deserves a look.

What the test should pin down: each generator kind reaches a successful Do, undo and redo at least once. Every declared record kind, the added language and the short caption change included, shows up without relying on particular random draws. A step that fails is never counted as coverage.